When the X server goes away, the app is supposed to shut down cleanly and stop its tools. Today it does not. It tries to keep running after the display breaks, so the cleanup never gets its chance. GDK, GTK or WebKit soon touch the dead connection and kill the process on a GLib trap or an Xlib fault. Losing the display should run the cleanup and then exit with code 1.

At the moment, `keep_running` is set as the Xlib I/O error exit handler. On the first call it schedules `lost_handler()` with `g_idle_add` and returns. A static flag makes later calls return at once. The idea behind that is that drawing becomes a no-op once the display is gone, so the main loop keeps turning and can end the process the way a quit would. That idea is wrong. GDK, GTK and WebKit cannot work with a broken connection. At their next use of it, which may happen before the idle callback ever runs, the process dies on a GLib trap (GDK's keymap) or a fault in Xlib. Then the handler never runs and the tools keep running.

Deferring the work is the problem, so I will run `lost_handler()` right there in the exit handler. The handler is called from inside GDK's call into Xlib, and that call must never get control back. So after the handler I flush stdio and call `std::_Exit(1)`. That skips atexit handlers and static destructors, which might touch GTK again. Since the process ends in the same call, the once-only flag has no job left. I also need `<cstdio>` and `<cstdlib>`, and the header comment has to describe the new behaviour. A test should kill the X server and then check that the callback ran, that the exit code is 1, and that no helper tools are left behind.